Parsing ordinary addresses costs more than it should. Every URL keeps a full copy of its parsed host, so a host-bearing parse allocates beyond the href, and the hot loops (scheme, path segments, plain runs, the first tab/newline/non-ASCII check) go byte by byte. Parsing should get faster, and a parse should allocate nothing beyond the href, while host() and origin() keep returning the same values. Separately, the opaque-path state has fallen behind the URL Standard: a space directly before "?" or "#" must now serialize as "%20", so that the path still ends in that space if the query or fragment is later removed.

Right now the Url carries a Host variant that the parser fills with a moved result from parse_host. Domains and opaque hosts inside that variant own a string, so a parse with such a host allocates a second time even though the host text already sits in href between host_start_ and host_end_. I want the parser to store only the host's kind. Url::host() then rebuilds the value from hostname(): parse_ipv4 and parse_ipv6 for addresses (the brackets dropped), and a copy of the text for domains and opaque hosts. That cannot fail, because the parser already checked the host when it wrote it. Every test of host_ becomes has_host(), origin() dereferences host(), and the localhost check in the file-host state compares hostname() once the kind is domain. The host parser has to return the kind instead of a Host.

The rest is hot-path work. parse() first loops over all input looking for tabs, newlines and non-ASCII bytes. I'll scan eight bytes at a time: a byte counts as a candidate when it is below 0x0e or has its high bit set, which the subtraction-and-or trick catches. A borrow can only come from a lower byte that is already a candidate, so a flagged word always holds a real candidate, even if a byte above it is wrongly flagged. Only flagged words get a byte-by-byte look, and that look filters on the exact condition. The tail is handled by one overlapping word over the last eight bytes, and inputs shorter than eight go straight to the byte loop. If nothing turns up, the parser runs directly. Otherwise the old flag loop continues from the first hit rather than from the start.

In step(), the slash flag is worked out on every call, even though most states never read it. I'll replace it with an is_slash member that only the states that need it call. The scheme-start state will take the whole scheme run in one go through append_lower, which lowercases eight bytes at a time. That way the scheme state only needs to handle ':' and the fallback. run_end gets a four-way unroll, and ByteSet lookups become a single table load. In the path state, a dot segment is at most six bytes long and begins with '.' or '%', so a quick check on size and first byte skips is_double_dot and is_single_dot for most segments. When a segment opens, I copy the preceding '/' and the run in a single append if the previous input byte is '/'. Otherwise, for example after a backslash in a special URL, I push '/' myself and append either the run or the encoded byte.

For the opaque path, adding ' ' to k_opaque_path_stop makes runs stop at spaces. A space then emits "%20" when the next byte is '?' or '#', and a literal space otherwise. Spaces at the very end should already be gone, because input is trimmed of leading and trailing C0 controls and spaces, though I should confirm that.

Edge cases to keep in mind: a segment that opens at input position 0, which the here > 0 guard covers; a single path byte that needs encoding (the end == here branch); the word scan on inputs of exactly eight bytes and on multiples of eight, where i reaches the size; and port and credential states, which must keep honouring backslash only for special schemes.

Tests should pin down the following. "a:b ?c" becomes "a:b %20?c", and "a:b c #d" keeps its inner space as a literal while the one before '#' is encoded. host() returns equal values for domain, IPv4, IPv6, opaque, empty and absent hosts, and origin() is unchanged. file://localhost/ still ends up with an empty host. Mixed-case schemes longer than eight bytes are lowercased. A non-ASCII byte or tab placed in the final partial word, or at byte 7 or 8, is still detected. Backslash paths in special URLs serialize with '/'.